When a user points the Open Disk Image wizard at a plain raw sector image, such as a stick image made with mkfs, the wizard shows only the generic "not an Image File" refusal. That tells the user nothing useful, because raw images can be opened, just through a different command. The wizard should name the file and send the user to the raw-image command, Ctrl+O. A file too short to be a disk should still get the old refusal.

Today COpenDiskImageMasterDlg::CheckImage takes every path that is not one of our named containers, or whose needs fail, and sends it down one branch. That branch sets m_nextAllowed to 1 and shows message 176, whether the file is a usable raw disk or garbage. I will add a check inside that branch. When the path is not named and diskimg::IsRawImageCandidate accepts it, the dialog shows a new "diskimage.raw" text with the file name filled in and returns, so the wizard stays on the path step. Refused containers of ours keep their logged reason and message 176. The raw-image command itself moves into the shared CDeviceListPage with its own menu entry, so Ctrl+O is reachable from the device lists the hint points at.

The test should use a real image built by mkfs.fat instead of a hand-made byte blob. It should check that exactly one message appears, that the message names stick.img and mentions Ctrl+O, that it differs from Str(176), and that CurrentStep() stays kPath. A second case, a file holding a short string that is smaller than a sector, should still give exactly Str(176), so the candidate check cannot swallow non-disks.